Two tests check that a named pipe given as a file is reported as "not a file" and not blocked on. One is the start-up test, the other is the open-by-type test. Each carries its own copy of a background writer thread. If the code under test ever blocks on the fifo, that thread opens the pipe to free it and records that it had to. The copies are identical and easy to let drift apart. I want one shared test helper for this rescue-and-report behaviour, used by both tests, with unchanged assertions and messages.

In the start-up test, the code under test runs Start with a quoted fifo path. Beforehand it spawns a std::thread that calls WaitUntil on an atomic flag. If WaitUntil reports the flag was never set, the thread marks `waited = true`. It then loops, opening the path with O_WRONLY | O_NONBLOCK | O_CLOEXEC and closing it, yielding between tries, until the flag flips. That open is what frees a reader stuck in a blocking open. After Start returns, the test sets the flag, joins, and expects `waited` to be false. The open-by-type test does the same around OpenFileByType, with only the flag's name different (`done` instead of `started`).

I'll put this behind a small RAII type in support, TPipeRescue, built from the path. A CodeReturned() query tells the caller whether the rescue had to step in, so the existing EXPECT_FALSE messages stay as they are. The helper has to keep the current ordering. Calling CodeReturned() marks that the code returned, which tells the thread to stop, joins it, and then reports whether it waited. The destructor must also stop and join, in case an ASSERT leaves early, or the thread would spin forever on a fifo that still exists. Whether the thread may touch `waited` after the join, and whether the flag is atomic, needs care so the read after the join stays race-free.

With the helper in place this file no longer needs <fcntl.h>, <atomic> or <thread>. The other test file drops those plus <unistd.h> and WaitUntil.h. Here WaitUntil.h stays, probably because other tests still use it. What the tests must pin down is that the open never needs the rescue, and the box text still names the path and "装置など".